Today the sweep can only delete what it removes, and nothing deleted can be brought back. Users want the choice to send files to the trash instead, the same trash their desktop file manager uses, so that anything removed by mistake can be restored from there. The trash used must belong to the user and sit on the same mount as the file, because a file cannot be moved across mounts. A file that cannot be trashed must stay where it was, never be half-moved or copied. Platforms without a usable trash should say so plainly.

At present the platform layer gives the sweep directory listings, removal of a listed entry through the listing, and a small set of failure kinds: None, NotFound, AccessDenied, NoDevice, Busy and Other. That is enough to delete files. It is not enough to trash them. Trashing probably follows the usual desktop layout: a home trash found through environment variables or the user's home, or a trash at the top of the file's mount. To use that layout the sweep has to find directories, check their owner, permission bits and sticky bit, tell which mount they are on, create an info file only under a name nobody holds, and move the file in without replacing anything. The platform offers none of this, and it cannot read the environment, the user database's home or the effective user id.

I want all of this to work on open directory handles rather than on path strings. So I am adding an abstract folder. It can look at a name without following a link, open or create a child directory with owner-only access, open its parent, report whether a name could be made there, give its full path and its longest allowed name, create a file exclusively, remove a file, move a listed entry in, and sync. The move takes the source listing and entry, so it goes by name from that listing's handle. That matches how removal already goes through the listing, and it means a link at the last step is never followed. An "exists" outcome must be a failure kind of its own, since the sweep will answer a taken name by trying another one. Other codes do not call for that. For that case the platform code is printed as it is for Other, and the POSIX mapping has to send EEXIST there.

The facts about a folder include the directory identity that a listing already gives, so the two can be compared. They also hold the owner, the mode and a mount number. Comparing devices is not enough: a bind mount shares a device but not a mount, and rename fails between the two. That is why I use statx's mount id on Linux and 0 where the system cannot tell mounts apart.

I make the new platform hooks virtual with defaults that mean "no trash here". When a platform has no folder for a listing it returns null with the status clear, opening a path fails with NoDevice, and the environment and home come back empty. Platforms that have not taken this on still build, and the sweep can tell "no trash" apart from a real error. The POSIX platform overrides them with getenv, the user database home and geteuid.

Some edge cases shape the contract. The parent of the root is the root again, so walking up to find a mount's top ends. A file created but not fully written is removed before the failure is reported, so no broken info file is left behind. A failed move leaves the entry where it was. Names longer than the file system's maximum have to be seen before the sweep builds a numbered name.

The fake platform needs a folder of its own. Its nodes need an owner, a mode, a mount and text, and it needs hooks to fail a create or a move, a cap on create attempts so a loop over names cannot run forever, and a record of which paths were trashed and where. Tests should pin down that a name collision gives a fresh name instead of an overwrite, that links are never followed, that a trash on another mount is not used, that a failed move leaves the file in place, that a partly written info file is cleaned up, and that the "no trash" answer is handled without an error message.